The full-width uppercasing used to fold search keys and names does more than it should. It is meant to turn the full-width letters ａ–ｚ into Ａ–Ｚ, but it also changes other double-byte characters such as katakana and kanji into different characters. A search can then match names that do not contain the key at all. Only the full-width lowercase letters should change. Every other character, including one CP932 cannot represent (an emoji, say), should come through unchanged.

Right now `ZenkakuUpperCaseBytes` walks the CP932 bytes. After any lead byte it lowers a trail byte in 0x81–0x9A by 0x21. That is right only for the lead byte 0x82, where 0x8281–0x829A are ａ–ｚ and 0x8260–0x8279 are Ａ–Ｚ. After 0x83 the same trail range holds katakana, so メ (0x83 0x81) is shifted into another katakana, and kanji under other lead bytes get remapped the same way. The fix for the byte function is to require the lead byte to be 0x82 before shifting. The rule that a lone lead byte at the end stays as it is remains.

`ZenkakuUpperCase` converts UTF-8 to CP932 and pushes each pair through the byte function. When the result does not convert back it falls back to the original pair. That round trip is where the bug spreads, and it can also lose characters CP932 lacks. Rather than keep the conversion and patch the fallback, I work on Unicode directly. I go through a QString and move U+FF41–U+FF5A down by 0x20 to U+FF21–U+FF3A, then return UTF-8. This touches nothing else, so katakana, kanji, half-width ASCII and an emoji pass through unchanged. The header comments for both functions need rewording to state the narrower rule.

The test becomes a table of cases. ａｂｃｚ becomes ＡＢＣＺ. Mixed half-width and full-width capitals stay as they are. Kanji followed by ｘｙ comes out as the kanji followed by ＸＹ. メモ and ミツ stay as they are. "ｚ😀" becomes "Ｚ😀". On the byte level the cases keep the lone lead byte at the end, the shift after 0x82, and the untouched 0x829B, and add the CP932 bytes of メモ to check that they stay the same.